The FFT layer tests build their random input by hand: a seeded generator, a distribution and a fill loop, repeated inline. Other test files repeat similar setup too. I want the tests to draw their signals from the project's shared test-signal helpers so the setup is short, consistent and deterministic.

In the misaligned-arrays test, `storage` and `shifted` are both sized n + 4. `storage` is filled with values in [-1, 1) from an `std::mt19937` seeded with 3. `shifted` starts as zeros. The test checks that the aligned and misaligned pointers give the same FFT results and that orders that cannot be planned are refused, so the exact noise values do not matter. What matters is that the input is fixed from run to run and not trivial. I will include "TestSignals.h" and build `storage` with `clarivo_test::uniformNoise (n + 4, 1.0f, 3)`, which keeps the same size, amplitude and seed. I will make `shifted` a copy of it so the two are declared together.

The one change in behaviour is that `shifted` now starts as a copy of `storage` instead of zeros. That is probably harmless, because the test most likely copies the data into the offset region behind `odd` before using it. I still need to check that nothing reads the leftover slots. I should also look at whether `<random>` or other includes are still needed in this file. The outcome the test enforces stays the same: aligned and misaligned inputs must give matching results, and orders that cannot be planned must be refused.